Notice panels in the editor window should rise smoothly from the bottom edge of the content frame when shown and go away again when dismissed, rather than popping in and out. I want this behaviour reusable and covered by a test, so placement stays anchored to the frame.

Notices probably get placed and shown directly by whatever owns them, with no shared rule for where they sit or how they leave. I want two small free helpers in a new app/Animations.h. One takes the notice widget and the frame rectangle to slide the notice in, and one slides it out. That keeps the geometry logic out of any single window class, and I can test it with a bare QWidget parent. The slide-in end state is the frame's left edge, the panel's own width and a height of 112. Its bottom edge sits on the frame's bottom, so the top is frame.bottom() + 1 − 112. Slide-out must leave the panel hidden with its bottom still at frame.bottom().

The test calls the helpers and checks the result straight away, without spinning an event loop. So each helper must leave the widget at its final geometry and visibility as soon as it returns, whatever easing it adds on top. I'll use a 700×400 frame offset from the window origin, so that using the frame's left and bottom, not the parent's, is actually tested. The panel starts at 10 pixels high, which shows the fixed height comes from the helper. I also need to add the new source to the build and probably route the existing notice code through these helpers.